Two test helper files each define their own temporary-folder class. The image-test helpers also carry private byte read/write functions, and a third copy of the byte reader lives elsewhere. The copies have already drifted: one has an ok() check and one does not, and they use different base directories. Test code should share one definition of these helpers so that every test behaves the same way and fixes are made once.

In this frame-output test header, TempFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp with it, EXPECTs the result to be non-null, and removes the folder in its destructor. The image helpers have a second TempFolder. That one uses ::testing::TempDir(), leaves the path empty when mkdtemp fails, offers ok(), and deletes copying. The image helpers also hold writeBytes and readBytes, and the BMP reader has fileBytes, which is the same reader again. Tests call these as test_images::TempFolder and test_images::writeBytes.

I'm moving all of this into one support header, support/test_files.h, and basing the shared version on the image-helper variant. Its ok() lets callers ASSERT on the failure instead of it being swallowed, and it cannot be copied, so two objects can't delete the same folder. Every call site drops the test_images:: qualifier and fileBytes becomes readBytes. This header then only needs the include, and <cstdlib> and <filesystem> can go, though it still needs a check that nothing else here uses them. No test needs to pin anything new. The existing suites only need to build and pass against the shared helpers.